The bridge always waits a fixed answer timeout for each board, and the operator has no way to change it. A slow board whose answers always come late is treated as lost. The bridge should take its answer timeout from the operator's options, with the late-answer wait following from it, so that slow boards can be made countable.

Today BusLine builds its engine timing from a local bridge_timing() helper. It starts from the default LineTiming and sets late_limit to three times the default answer_timeout, so the answer timeout itself can never be changed. The daemon also hands the settings LineEngine::answer_timeout, not anything the operator chose. I want BusLine to take the timeout as a constructor argument. The engine should get its timing from LineTiming::with_answer_timeout, which sets the timeout and derives the late limit from it. The three-timeouts rule then lives in LineTiming alongside its explanation, not in a private helper that only the bridge uses. Keeping a local helper that takes a parameter would leave two places deciding the late limit, and the ctl tools could drift from the bridge.

The header declaration has to change to match. BridgeDaemon has to pass options_.answer_timeout, and the settings should carry that same value, not the engine constant. Since late_limit now defaults to three timeouts, the ctl time budgets may need a look to make sure they allow for the longer late wait. A test should check that a BusLine given a custom timeout waits up to three times that timeout for a late answer and does not wait longer.